When a character's knockback resistance is negative, as it can be when read from a data file, a strong impact can produce no knockback at all instead of the maximum. The strength should be computed without wrapping, so such a hit knocks back the full capped distance.

The knockback test's cases show that strength is impact moved toward zero by resistance, and that the resulting distance is capped at 20 half blocks in either direction. With impact 127 and resistance -10, the true difference is 137. If the subtraction is stored in a signed byte, it wraps to -119, which, per the comment I intend to add, ends up knocking back nothing. Resistance is normally non-negative, so the overflow only shows when a file supplies a negative value. The fix is probably to do the subtraction in full ints and clamp afterwards, rather than to reject negative resistance at load time. That keeps file data as it is and removes the wrap wherever the value comes from.

I still need to look at the knockback routine in cCharaBase to confirm where the narrowing happens. The tests should pin down both extremes. Impact 127 with resistance -10 should give +20, and impact -128 with resistance -10 should give -20. Each must hit the cap rather than flip sign or collapse to zero.